With word wrap on, a word longer than the line is never broken, so long station names, codes or unbroken strings run past the right edge of table cells and text boxes and get clipped or overlap the neighbouring column. A line break at the very end of a text is also dropped, so a heading loses the blank line under it and a cell meant to be two lines high (for example a space to sign in) shrinks to one. Overlong words should be cut where the line ends, and a trailing line break should still produce its empty line.

Today breakLines, with wrapping on, breaks, besides at explicit line breaks, only at the last blank that fits. When a single word is wider than the line it goes onto its own line unbroken: "konstantynopolitańczykowianeczka" at 10 px a character comes out as one 320 px line in a 100 px box. At zero width the loop falls back to one word per line. Separately, a line break as the last thing in the text is swallowed: "Nagłówek\r\n" gives one line, and "\r\n" alone gives a single empty line.

The overflow is the real problem. Clipping to the box width hides the tail of the word, and in tables the row height is computed from lines that don't match what's drawn. I'll make an overlong word cut where the next character no longer fits: ten characters a line at 100 px, so the word becomes "konstantyn", "opolitańcz", "ykowianecz", and the leftover piece "ka" behaves like an ordinary word, with the following "b" joining it as "ka b" when it fits. A word exactly as wide as the line must stay whole, so the comparison is "fits" with equality allowed; "abcdefghijk" becomes "abcdefghij" plus "k". Cutting only applies with word wrap; without kTextWordBreak nothing is touched and the line is allowed to be wider than the box.

The alternatives the code suggests are worse. I could shrink the font or fall back to ellipsis, but the wrap path has no notion of either and it would lose text. Hyphenation needs language rules. A plain character cut is predictable and keeps every character.

Two edge cases need care. The text is UTF-8, so the cut must land on a code-point boundary, never inside a two-byte Polish letter; "żółćżółć" at 30 px must give "żół", "ćżó", "łć", which also checks that measurement counts letters, not bytes. And at zero width no character fits, so each line must take at least one character anyway, or the loop never advances; "x yz" at width 0 should give "x", "y", "z".

For the trailing break I'll make a final CR LF, CR or LF end a line like any other, so an empty line follows it: "Nagłówek\r\n" becomes "Nagłówek" and "", "\r\n" becomes two empty lines, "\r\nx\r\n" three. An empty text still yields no lines. This changes the height of every text ending in a break, so callers need checking: the commission table's signature cell should use " \r\n" to stay two lines high, and the chart key text ends with "\r\n" and will now carry a blank line below it. The doc comment on the canvas drawText has to describe both rules. The running header line could probably now wrap instead of overflowing, so it should shorten itself to fit while keeping the page number; that needs a look on its own.

Tests should pin down the cut pieces and that every resulting line width is at most 100, the exact-fit and one-over cases, the UTF-8 boundary, the zero-width case, that non-wrapped text is left alone, and the trailing-break results with and without wrapping ("x\n" without wrap gives "x" and ""). The layout test that builds an overwide centred line with kTextWordBreak no longer produces one, since the line would now be cut; it has to drop the wrap flag to keep testing that an overwide line starts at the box's left edge.